A level can already bound how many edges one wall may have and how many wall edges the whole level may have, but nothing bounds the edges of moving (dynamic) walls. Those cost more each tick than fixed ones, so a level could fill its whole edge budget with them. I want a separate per-level bound on moving wall edges. A dynamic wall that would pass it should be refused with one ERROR line that names moving walls ("beweglicher Wände"), while fixed walls are not affected by that bound. The table test of wall edge bounds should cover this.

Today the wall constructor checks its edge count against the per-wall bound. It then asks the level to claim the edges against the level bound through claimWallEdges, which returns only true or false. A refused wall gets one ERROR line ("zu viele Kanten: …" or "zu viele Kanten im Level …") and the TooManyEdges error. The level keeps one running count, wallEdges, and does not know whether a wall moves. So there is nowhere to bound moving edges on their own.

I am letting the level keep a second count, movingWallEdges. I am also changing claimWallEdges to take whether the wall is dynamic and to return an EdgeClaim of Claimed, LevelFull or MovingFull. The code also suggests another route: keep the bool and have the wall check the moving count itself. That would split one claim into two steps, and a failure between them could leave edges half counted. With one claim in the level, either both counts grow or neither does, and the enum still tells the wall which bound was hit. The wall uses that to choose the moving or the level message and to print the matching limit, movingEdges or levelEdges. The limits gain movingEdges, and its default and how a level sets it still need a look. Moving edges probably also count toward the level bound. The header comment has to say that nothing is claimed past either bound.

In the test, each EdgeCase gets a movingEdges field, and the wall spec gains a "d" marker for dynamic walls, emitted as dynamic="1". The parser now looks for "o" anywhere and for "d" from the second character on, and it skips both before the vertex count. So a wall id must not be "o". I rename the open wall "do3" to "eo3" so no one takes it for a dynamic wall.

The cases should pin the exact boundary and the counting of edges. In movingPastItsBound, with a moving bound of 6, a closed "ad4" takes 4. "bd4" would reach 8 and is refused. The fixed "c4" is untouched, and the open "dod3" adds only 2, which lands exactly on 6. In movingAtItsBound, with a bound of 8, "ad4" and the open "bod5" with 4 edges fill it exactly, and a fixed 9-edge wall still passes. In fixedBeyondMoving, a bound of 0 still lets a fixed wall through but refuses any dynamic one. Each refused case should show exactly one ERROR line, containing "beweglicher W\xE4nde".